Tab-separated table files should read like spreadsheet sheets, not only in the language's own layout. A .tsv saved from a spreadsheet can have a roll column ("roll", "d4", ranges), a header of unfamiliar labels, or weights with no header. It should read by the same rules as a CSV, and a file may mix sheets with the language's plain rows under [Name] lines. Each table should still fail on its own.

Today the grid header detection sits in isHeaderRow. It accepts a row whose cells name columns through namesColumns, or else a row of labels over a column whose other cells are of another kind, and it sets byKinds in that second case. A text reader that must decide per table whether a block is a sheet or the language's own rows cannot reuse that check. It needs the label test on its own, plus tests the grid code lacks: whether the first cell names a roll (namesRollFirst), and whether a header names the language's columns in order, meaning item, scarcity, cost, weight, no more than four, the first filled. I'll split the label-over-kinds logic out into labelsOverOtherKinds. isHeaderRow keeps its behaviour and sets byKinds from it. I'll also expose isLabel and isRollCell as thin wrappers over kindOf, so callers can classify cells without reaching into Kind.

The text parser also needs tableNameOfLine and unquote made public. The comment on unquote should mention tabs, since quotes come with tab-separated fields too.

Tests should pin down several cases: roll and further columns joined with dashes, an item/weight header, an unknown-label header reported as "labels over cells of another kind", header-less ranges, and header-less weights. A sheet under [Foes] with a comment line should read. In a mixed file, a bad sheet (1, 2, 4 under "roll" with no die) should cost only that table.